The class that loads and saves the hand-off file still carries a file-centric name. It no longer fits what it is: the store behind the setup state. Its header is named the same way. SetupState also still offers positional writers, OverwriteField and OverwriteNumber. These let callers change the setup string without going through a named field. Zero-padding is written twice as well, once on SetupState's side and once privately in the record code. I want every write to go through named fields and one shared padding helper. The loading and saving behaviour must stay exactly as it is.

Today SetupState has two ways to read and two ways to write. ReadField and FieldValue read by position, and tests and fuzzing use them. OverwriteField and OverwriteNumber write by position. OverwriteField just forwards to OverwritePositions. OverwriteNumber pads with ZeroPadded, a free function declared next to the default setup texts. The record code has its own anonymous-namespace zeroPadded, which WriteSetupNumber uses. Both bodies are the same: a run of width zeros, then the decimal text, cut to the last width characters. So there are two copies of one rule, plus a positional write path on the state that bypasses the field table.

I want the state to be read-only by position, with every write going through a named field. So I drop OverwriteField and OverwriteNumber from SetupState and rewrite the header comment to say this outright. I won't keep them as thin forwards, because that leaves the back door open. ZeroPadded moves into the record header. It sits beside ReadPositions and OverwritePositions under the "generic positional edits" comment, with its definition in the record source. The private zeroPadded goes away, and WriteSetupNumber calls the shared ZeroPadded. One definition remains, and it lives with the other positional primitives rather than on the state.

Renaming the class follows the same idea. The type owns loading, checked loading, selection loading, saving and removal for the setup state, so I name it SetupStore and move its header to setup/setup_store.h. LoadResult travels with it, so the Unreadable comparison now reads SetupStore::LoadResult::Unreadable. The file on disk stays Settings.SSS, and the tests keep checking that path.

Several places need updating. This unit test, the node-rig test, the comm-setup and selection-model tests, and the establish test all include the header. The settings_saver helper builds a store from its folder argument. Each include and each use of the type has to change. The build files probably list the old header and source names too, so they need a look. I'll also grep for any other caller of OverwriteField, OverwriteNumber or the old ZeroPadded declaration that only got the function through the setup state header. After the move it comes from the record header, and anything that still compiles against the old one will break.

The positional test calls the primitives directly now: OverwritePositions on s.SetupString, with ZeroPadded for the numbers. It still has to pin down the padding. 5 in width 2 gives "05", 5 in width 3 gives "005", and 247 in width 3 stays "247". A write of "0000ABCD" at position 20 fills the tail. A three-character write at position 27 never grows the 27-character string and leaves only "X" at the end. A read past the end gives 0. A non-digit at position 1 makes FieldValue read 0. Those cases cover the no-growth rule and the cut-to-width rule that the removed methods used to wrap.

Everything else in this file should be a pure rename. That covers LoadOrCreate writing the default file, repairing over-long or unterminated lines, LoadForSelection by brand, the fifo and directory fault cases, read-only and linked files, the refused save in a read-only folder, repeated saves leaving only Settings.SSS, saving into a missing folder, and Remove. None of those expectations should move. If any assertion besides the type name needs touching, the rename has changed behaviour and I should stop and look.